WithinSpreadFloor accepts a gain table pointer that may be null and checks again inside whether the spread screen applies, although the caller in Walk already asks SpreadScreenApplies. The contract should be that the screen is checked once by the caller, and the function should be unable to receive a missing table.

Today Walk's screen lambda sets spreadScreened from SpreadScreenApplies(gainTable, limit). It then always calls WithinSpreadFloor with the pointer. Under TESSELOR_AVX2_KERNELS, WithinSpreadFloor checks SpreadScreenApplies a second time before it dereferences gainTable->Row. So the same condition is tested twice, and the function quietly accepts a null table. The header comment says the function covers both cases, which blurs who is responsible for the check. I want the caller to decide. Walk computes the close mask from CloseAverages, calls WithinSpreadFloor only when spreadScreened is true, and otherwise returns close unchanged. WithinSpreadFloor then takes a GainTable reference and keeps only the close == 0 early return.

An assert inside the function would be the other option, but a reference puts the non-null guarantee in the signature. Walk dereferences the pointer only after SpreadScreenApplies is true, and that check covers there being a table. I should look at the non-AVX2 branch of WithinSpreadFloor, which probably still returns close, and at any other callers. The header comments also need splitting so each function has its own description. A test should check that the close bits match with and without AVX2 or a table, and that Walk's results are unchanged.